When the client checks a server certificate's subject alternative names against the host it connected to, it relies on the system decoder's text for each DNS name. A name that holds a NUL byte can then be treated as its shorter prefix, so "localhost" followed by a NUL and more text can count as naming "localhost". The names should be read exactly as the certificate encodes them, with their stated lengths. A DNS name holding a NUL, or an alternative-names value that is malformed, should name no host. The parsing should be unit-tested and fuzzed, not only exercised by live connections.

Today ftpTlsNames finds the subjectAltName extension and hands its value to CryptDecodeObjectEx with X509_ALTERNATE_NAME. It then walks the resulting CERT_ALT_NAME_INFO entries. IP entries are compared as four bytes against the parsed dotted host. A DNS entry arrives as a wide, NUL-terminated pwszDNSName, which the code copies into a 256-byte char buffer before matching. Because that string is terminated, an embedded NUL probably cuts the name short during the copy. The matcher never learns that the certificate stated a longer name. The decoder gives me no length to check against, so the fix cannot stay on top of it.

I'd rather read the extension value myself: a DER SEQUENCE of GeneralName. Each name comes back as a tag number, a pointer into the value, and a stated length. The reader should reject anything it does not fully understand. That means a value that is not a SEQUENCE (tag 0x30) or whose contents do not end exactly at the value's end. It also means an element that runs past its end, a tag number of several bytes, a long-form length with zero or more than four length bytes, and a GeneralName that is not context-specific. Constructed names such as an otherName ([0], 0xa0) should be skipped over by length rather than refused. Anything kind-specific, such as whether an IP is four bytes, stays in the caller.

For DNS names, I need a matcher that takes bytes and a length. It refuses a length of zero, a length that does not fit a 256-byte buffer with its terminator, or any NUL within the length. Otherwise it terminates a copy and defers to FtpCertificateNameMatches, so case folding and the single whole-label wildcard keep working as before. Putting both pieces beside the other parsers, with declarations in the header, keeps them free of Windows types. That way the tests and the fuzzer can call them directly. ftpTlsNames then loops over the reader. It returns 1 on the first matching IP or DNS name and still counts DNS names so the common-name fallback applies only when there are none. If the value fails to open, it names nothing. The rest of that function, including what a mid-list -1 does, still needs a careful look so that a malformed tail also names nothing.

The tests should pin down several things. "localhost" matches in either case. The same bytes followed by a NUL and more text match neither the prefix nor the whole text. A zero length and a 300-byte name match nothing. For the reader, a small helper can render each name as "kind:text" and add "!" on failure. That covers a mixed list of DNS, IP and otherName, a NUL kept inside a name, a long-form length, and an empty SEQUENCE. It also covers each malformed shape. A bad element after a good one should yield the good name and then the failure, which shows that the reader stops rather than resyncing.

The fuzz target gets a matching stanza. Every name the reader returns must lie within the input bytes. Any name holding a NUL must not match the host formed from its text up to the NUL.